The chart-type gallery thumbnails are hard to read at button size. The fixed margins and one-pixel gridlines crowd out the chart shapes, so bars and other shapes end up tiny or lost, and line and point charts look cramped. Each thumbnail should show a clear, recognisable picture of its chart type at the requested size, so users can tell the types apart at a glance.

Right now RenderGalleryChart creates an RGB32 image at exactly the requested size, expanded to at least 1×1. It sizes a CChartWnd client area to match and paints straight into that image with PaintChartPicture through a CQtPainterDC. At thumbnail size the chart's fixed margins and one-pixel gridlines take up a large share of the pixels, so the actual shapes get squeezed. My fix is to render at a multiple of the target size and scale the result down with smooth transformation. The margins and gridlines then shrink relative to the content, and the downscale antialiases the result.

One scale for every type won't do. A factor of 3 suits filled shapes, but it would make the one-pixel strokes of line charts and scatter points fade to almost nothing. So lines that are not areas, and scatter charts, use 2, and everything else uses 3. I'll classify types with the charttype helpers IsLineOrArea, IsArea and IsScatter, which means including the chart types header. I must end the QPainter before scaling, so the image is no longer being painted when it is read. The returned image must keep exactly the target size, including the 1×1 minimum. That is worth a test, along with a check that line thumbnails still show visible strokes.